The simulated machine program dies abruptly on SIGINT or SIGTERM, so its normal quit sequence never runs. It should treat these signals like a quit request and end the event loop cleanly. Then endpoints are hidden, channels are closed and the exit report is written, and a test can check that shutdown.

Right now openControlSocket only schedules, on the first event-loop turn, the control server setup and the record limit of zero. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The about-to-quit handlers and widget destructors never run, and nothing is left for a test to inspect. I'm attaching a sim::control::TerminationSignals object to the application as soon as the application exists, not inside the deferred single-shot. That way a signal that arrives before the loop starts is still caught. The object probably turns the signal into a quit on the event loop, since little is allowed inside a signal handler. If install fails, I print a line to stderr and delete the object, and the program runs on without it.

The test side factors the quit-order check into verifyEndedCleanly with a leading list. A quit requested through the UI passes the onQuitApp lines as that list. A signal-driven exit probably passes an empty one. The test should send SIGTERM and SIGINT to the program, then require a normal exit, the about-to-quit and destructor lines in order, every "lumeko - " endpoint hidden, and "close" as the last packet on each listed filter.